The companies and categories card windows each draw their own copy of the same printer picture for their print command. Whenever the picture changes, both copies must be edited. The printer icon should come from one shared place, next to the other shared toolbar images, so every print command looks the same.

Today TFrmCompanies and TFrmCategories each define a PrintIcon() in an anonymous namespace. Both bodies paint the same 24×24 pixmap: a white sheet, a grey rounded body, an output tray with two text lines. They also each keep a PreviewRunner() holder that does nothing but wrap ShowPreview. I want the drawing in one place, in the images module beside ImgMain, exposed as ImgPrint(). It will be built once into a function-local static QIcon, so repeated toolbar setup does not repaint. Both windows then pass ImgPrint() to addAction. The categories window needs the images header included. The companies window probably reaches it already, but that still needs a check. DeleteMovementsIcon stays local because only one window uses it.

While editing I also drop the PreviewRunner indirection and call ShowPreview directly. The header declarations of PreviewRunner still need removing. Any tests that replaced the runner to avoid opening a preview will need another approach. A test should check that ImgPrint() returns a non-null icon and that actPrint in both windows carries it.